In the group list, a function whose stored description spans several lines shows up badly. The raw line breaks go straight into the cell, so the row stops being a clean single line. Each report row should stay one line high, with line breaks read as spaces, and the user should still be able to see the full original text, for example by hovering over the cell.

Right now `CGroupListCtrl::ShowGroup` fills every column with `item->setText` straight from `row.cells`. A description holding "\n", "\r" or "\r\n" goes into the cell unchanged, which breaks the one-line layout of a report row. I could clean the text in the listing model. But other views probably read those same cells, and the original text is still useful, so I'll do it only at the point where the cell is set. A small helper in the anonymous namespace takes the item, the column and the text. If the text has no CR or LF, it calls setText as before and sets no tooltip. Otherwise it replaces "\r\n" with one space first, so Windows line endings don't turn into two spaces. Then it turns any lone "\n" or "\r" into a space, sets that as the text, and puts the untouched original in the column's tooltip.

The test should write a function whose description is "one\r\ntwo". It should check that column 3 reads "one two", with a single space, and that its tooltip holds the exact original text. Cells without line breaks keep plain setText and get no tooltip.